When the user cancels while the engine works through a file with a great many cross-reference entries or objects, the call can keep running long after the cancel. Examples are a file whose object numbers lie far apart, or one with around 150,000 objects. A cancel that only takes effect once the engine happens to reach its next status message or phase change feels broken in the application. A cancel should end the call soon, wherever it is: while scanning, while rewriting objects, or while writing. The call should report "cancelled" and leave no output file behind.

Today the engine asks the caller whether to stop through the status callbacks: when a phase starts, when a status text such as "Scanning PDF..." is posted, and on progress. Between those points it runs its own loops over cross-reference entries and over objects. On a file whose entries are many, or whose object numbers are far apart so the entry table is huge while the objects are few, one of these loops can run for a long stretch without asking anything. A cancel given at the start of such a stretch is probably only seen when the loop finishes. That is the lag I need to remove.

My plan is to check for a stop inside those loops, but not on every step. Calling the caller's callback once per entry would cost a lot on files with hundreds of thousands of entries. The stop is already throttled so the caller is asked at most every 50 ms, so a check every 1024 steps is cheap and still frequent enough. I prefer one shared step check to leaning on the progress callback, because the scan and rewrite loops do not necessarily report progress at a steady rate. Once a stop is seen, the call has to unwind the same way any cancel does: return the cancelled result and leave no output file in place.

The test must make sure that only these inner checks can end the call. The caller object answers "go on" from the very callback that marks its chosen step, and sets its stop flag at that moment. Every later ask answers "stop". The answer is computed before the flag is set, so the step's own callback cannot be what ends the call. The scan phase start has no name, while the write phase is named by the output, and that difference is how the write step is recognised. Status texts other than "Scanning PDF..." count as the rewrite step. The cases are the far-numbered file stopped at scan and at rewrite, and the many-object file stopped at rewrite and at write. The options include "-WriteXRefStream true". I keep that setting, though I have not worked out whether the write phase depends on it.

The two slow input files are also wanted by the command-line tests, so their writers belong in a shared test helper, which I will call SlowFiles.h. The many-object file uses 150,000 objects. Writing these inputs takes time, so each one is built once and reused across its cases.

A call that hangs must not freeze the suite. I run the call through std::async and wait 60 seconds. A future from std::async blocks in its destructor, so if the call does not end I record a failure and std::_Exit. The test does not time how fast the cancel lands; that stays a manual measurement. It pins down three things: the stop was really requested, the result is kResultCancelled, and the output path does not exist afterwards.